Pupils' web questionnaires can now be opened by a per-pupil code instead of a public list of names. The command-line tool has no way to work with those codes, so teachers can only use them from the GUI. A `codes` command is wanted in the CLI so that codes can be handled from scripts and the terminal.

The dispatcher in runCli matches the first argument against command names. For each command that touches the data, it opens a DataSession and hands the remaining arguments to a run…Command function. `publish` takes session.db, session.folders and the streams this way, `results` takes session.prompter as well, and `delete` uses the same pattern. There is no branch for codes. I put the new branch just after the results/publish block and before `delete`, and it follows the same shape. It opens a DataSession from folders and calls runCodesCommand(rest, session.db, session.folders, out, err). I pass no prompter, because listing or generating codes probably needs no interactive confirmation, much like publish. The include goes beside the other cli headers.

The real work lives in the CodesCommand source, which still needs writing along with its declaration. It probably reuses the pupil-code logic the form pages already depend on. The help text and CliOptions may also need an entry for `codes`, and I still need to check that. For tests, running `codes` with arguments should reach runCodesCommand and return its exit code. An unknown subcommand or a missing session id should write to err and return nonzero, and nothing should happen before the database is opened.